Several disk tests hand-copy the same loop: compare each oracle file byte for byte with ours, skipping one folder such as "/links/", and count the matches. The copies drift, and their failure messages differ. The tests should share one way to leave out a folder's files and then reuse the existing same-bytes check.

Today `ExpectSameBytes` already fails the test for each oracle file we lack or hold with other bytes, and returns how many match. Yet the Quick Scan test, the whole-volume test and the first-folder test each repeat that loop inline, with a `key.rfind("/links/", 0) == 0` skip or a "/first/" count mixed in. Besides the whole-volume test's "partition N" failure text, the only thing they add is a starts-with test on the comparable path. So I want a small helper beside `FilesBelow` that returns the entries of a map whose key does not start with a given folder prefix. Folding a skip list into `ExpectSameBytes` itself would bloat a plain check, while filtering the map first composes with it and also gives counts, for example the first-folder test can compare sizes.

The prefix is a comparable path with its trailing slash, so "/links/" does not catch a sibling like "/linksX". The helper copies the matching entries unchanged. The whole-volume test loses its "partition N" failure text, so a `SCOPED_TRACE` should carry that. A test should check that keys under the prefix are dropped, that others are kept, and that an exact-prefix boundary behaves as intended.